From the terminal I can add records and read them by service name, but I cannot change an existing one. I have to open the window even to fix a typo in a username. I want to change a record by its service name from the terminal. When no record or several records carry that name, it should say so and change nothing rather than guess, and a refused change should be reported the same way as a refused addition.

Today `VaultSession::recordsOf` walks the book and collects the five fields of each matching record. The warning for no match lives there too. That is fine for reading, but changing a record needs its position in the book, and `recordsOf` throws the position away. I'll move the matching into a private `indicesOf` that returns the positions and gives the "no record" warning. `recordsOf` then maps those positions to fields and behaves as before. On top of `indicesOf`, `onlyRecordOf` returns the position only when exactly one record matches. With several it warns with the count and says the window tells them apart. With none, `indicesOf` has already warned, so nothing is warned twice. Picking the first match would silently edit the wrong record.

`AddCommand` carries its own check of the `RecordEditor::Result`, which warns with `messageFor(result)->text`. An edit needs the same check, so I'll lift it into `done()` on the session and have `AddCommand` call it. Whether the editor already has a way to replace the record at a position still needs a look.

Tests should pin three cases for `onlyRecordOf`. A single match gives its index. Duplicates give nullopt plus the count warning. A missing name gives one warning. They should also check that `done` stays silent on `Done` and warns otherwise.